When a start follows an npm run that was stopped partway, putting back what that run changed should remove a package folder only when npm's own cache shows the folder to be npm's extraction of that package. Otherwise files the user placed there could be deleted.

The interrupted-work test builds a home with a package.json, a lock and a package, then simulates a stopped npm run that adds package b. It expects the next start to put everything back. The recovery side is probably moving to a rule where a folder counts as npm's only if every file in it begins the file at the same place in a cached tarball of its name, with content that matches its integrity. If so, this test has no npm cache at all, and b would no longer be recognised as npm's, so recovery would leave it behind.

I keep the existing cases and give each TempHome an npm cache. A ScopedEnv points npm_config_cache at a folder inside the home, so nothing leaks between cases or into the real user cache. cache_npm_tarball then writes a tarball for b into _cacache, with a package/package.json whose content is "npm b". That content has to match what the case writes into b's folder byte for byte, or the prefix check fails. The fake registry URL only has to make the cache entry carry b's name. The test should still pin down that the added package disappears and the old files come back.